When a call comes in on an RTSP camera, its caller picture is JPEG-encoded on the thread that handles the call. That makes the door call's tick slower. The picture should instead be encoded on the history writer's own thread, so call handling stays fast.

Today historyWriter::savePicture takes a finished QByteArray, and the queued job holds those bytes. So whoever calls it must already have the JPEG. For an RTSP camera that means encoding a frame on the call-tracking side. The comment on the class says the writer exists so a door call costs its tick no more than it must, and encoding there undoes that. I'll make the job carry a std::function<QByteArray()> instead. applyPicture then calls it on the writer thread, and a missing function gives an empty QByteArray, which historyPictures::write probably treats as having no picture.

The other option is to pass a raw frame type into the writer. That would tie the writer to camera internals, and a callable keeps it generic. Callers change with this. callTracker's pictureSink and takePicture move to callerPicture::source, historyService passes that source through, and the stress writer wraps its fixed picture in a lambda. Whatever the callable captures must be safe to use from another thread. A test should pin down that the encode runs on the writer's thread and that an empty function still leaves the event row in place.